The capital (Chinese uppercase) amount on a printed contract can name a different fen from the figures printed beside it and from what the window shows. For example, a value stored just under a half-fen tie may round differently in each place. The capital wording should always name the same fen as the printed figures, so that a contract never contradicts itself.

Today fUpperAmount multiplies by 100 and calls std::nearbyint. That rounds the binary product with the default mode, so exact ties go to the even neighbour. A value like 2.675, which lies just below the tie in binary, still comes to exactly 267.5 when multiplied by 100 and goes to the even 268. The figures, by contrast, are rounded half away from zero in decimal, whichever side of the tie the binary value lies. So the two parts of a contract can disagree by a fen. Rather than patch the rounding here, I want one shared rounding of money that the window's formatMoney and the report figures also use. fUpperAmount will then ask money::fen for the fen and get nothing back when the value is not a usable number.

I'll check the range as two comparisons against kMaxFen and -kMaxFen instead of fabs on a double. When there is no fen, or it is out of range, I'll fall back to report::formatNumber with "0.00" instead of QString::number, so even that text rounds like the figures. Print now has to include the money and report units, and the layering rules probably need a look. Tests should pin that 2.675 and its negative read as 陆角捌分, that a tie goes away from zero, and what an out-of-range amount falls back to.